The mail exchange sends answers and fetches papers over whatever protection the account specifies, including plain unencrypted connections to any server. Plain text should be allowed only when the server is on this machine (a loopback address). Otherwise sending, scanning and receiving should refuse with a clear message naming the host, before anything goes over the connection.

Today `SendMails` checks for cancellation and then `CheckSmtpSettings`, and goes on to build and send messages. `ScanMailbox` goes straight from its cancellation check to `transport.OpenMailbox`. `ReceiveMails` starts reading `LastReceiveDate` and retrieving without any gate. Nothing looks at `server.security`. I'll add a `CheckMailSecurity(const TMailServer&)` helper next to the other check functions. It returns "" for any non-Plain security, and for Plain only when the host is localhost, ::1 or 127.x. I'm checking in these three entry points rather than inside a transport because `IMailTransport` is an interface with more than one implementation, including the test fake. A check at this level covers every transport. `ReceiveMails` gets its own check too, since a caller might reach it without scanning first. In `SendMails` I loop over both refusals so a missing setting is still reported before the security refusal.

For the host match I lowercase it and strip square brackets so "[::1]" passes. The 127. prefix must be followed only by digits and dots, so a name like "127.0.0.1.evil.example" is refused. Tests should pin down that table of hosts and security modes. They should also check that a refused send leaves `server.sent` empty and a refused scan makes no TOP requests, with the exact message text.